The player has no way to show its hint text today. The main window only pulls in a tips header and never owns or shows a tips popup, so when the player controller wants to tell the user something (what a button does, what just happened), nothing appears. The main window should own one tips window for its lifetime, let the controller set the hint text, and show that window under the main window on request.

MainWindow is a frameless top-level QWidget that owns the decoder and forwards button presses to the controller through runCommand. It includes "Tips.h" but holds no tips window, so there is nothing the controller can write a hint into or ask to show. I plan to give MainWindow an m_tips member, a std::unique_ptr to a TipsWindow, created in the constructor's init list. A unique_ptr with no Qt parent fits here: the tips popup is its own top-level window, it should not be clipped by or laid out inside the frameless main window, and it still dies with MainWindow. The initializer goes before m_decoder, so the header must declare m_tips in the same order or the compiler warns about reordering. The header also needs the new include and two declarations, and any code still using the old tips header needs a look.

MainWindow gets two thin forwarders: one that sets the tip text, and Showts, which shows the window under this. The controller probably calls these by these names, so they stay one-line calls and hold no placement logic. Where "under" lands, and what happens near the screen's bottom edge, is up to TipsWindow's showUnder.

While in the file I rename the droppedSong parameter from data to mime; the short name data is easy to mix up with other uses, and the behaviour stays the same: one URL, Open enabled, else an empty string. A test should pin that writing a tip and then showing it makes the tips window visible with that text, and that dropping one playable file still works.